When a line of the free text defines a variable but its formula does not evaluate, any later formula that uses that name gives only a bare "'qk' nicht definiert". Nothing says that a definition was attempted or why it failed. An older value of the name can also stay in the table and quietly stand in for the failed one. The wanted outcome is that a failed definition leaves the name without a value. Every evaluation that meets the name as undefined should add the reason in brackets, so the user can find the broken line quickly.

Today `CVariableTable` keeps only `m_entries`. `Define` writes or overwrites an entry, `RemoveAll` clears them, and `Evaluate` copies the parser's messages into `m_messages` unchanged. A line whose formula fails simply never calls `Define`, so any entry the name held before keeps its old value. When the name really is absent, the message does not say why. I want the table to remember failures. The plan is a second map, `m_failed`, from short name to reason. `NoteFailedDefinition` erases the entry, records the reason and bumps the version so cached evaluations see the change. `Define` and `RemoveAll` drop the note.

The lookup has to respect the parent chain the way variables do. A child table that defines the name hides a failure noted further up, so `FailedDefinition` walks from this table upward. At each table it first checks `m_failed`, then stops with null if that table's `m_entries` holds the name. I considered putting the reason into the parser or making a new message code. Instead I attach the reason where messages are taken over. That needs no change to the parser. For messages with code `kFormulaUndefined` I read the name between the leading quote and the next quote, and append " (reason)" when a note exists. A message that does not start with a quote, or has no closing quote, stays as it is.

Callers also have to change. The free-text evaluation must report failure instead of returning the leading number, and it must call the note with a line text. Exports of failed values should be skipped. Tests should pin down several cases: the reason appended after a failed line, no older value surviving, a later `Define` clearing the note, `RemoveAll` clearing it, and a child definition shadowing a parent's failure.